Searching for processors and holding a control connection both need the same local control port, and today they do not coordinate. The `discover` command builds its own discovery machinery outside the controller session and binds the port on its own. Inside a session, a search started while connected can collide with the control socket. The wanted behaviour: starting a search frees the port from the control connection, and connecting ends any running search before binding again. The two never hold the port at once. This matters because a clash leads to bind failures and confusing "Winsock error" notices.

Right now the `discover` command sets up its own pieces: a PrintingNotices, an OwnerLoop, and a standalone DiscoveryService that binds `settings.control_port` directly. It resolves the host address itself and defaults the port to `DeviceEndpoint::kDefaultPort`. Nothing ties that to a ControllerSession, so nothing stops a search and a live control transport from both wanting the same local port. I want the session to own discovery. The CLI should then go through a Controller and call `c.session().start_search(host, port)`, with the port left as an optional that falls back to the processor port setting. That is better than keeping a second, parallel path, because only the session knows whether its transport is currently bound.

The session enforces the hand-off in both directions. `start_search` releases the control socket first, so the transport's receive loop stops, and then the search takes the port. `connect()` stops a running search before binding again. For the host-address lookup and the no-host notice that `discover` used to do itself, I still need to check whether `start_search` handles them. An edge case is a search started while offline: there is nothing to release, and that must still work.

The test has to show this from start to finish. It uses a fake processor on a non-default loopback address (127.0.0.5), with the session pointed there, so the test fixture's `make_session` needs an address parameter that defaults to 127.0.0.1. The test waits for the session to connect and checks that receive is running. It then starts a search and checks that receive stopped right away. It runs the sweep and expects exactly one row, for 127.0.0.5. Finally it reconnects and checks that discovery has stopped, receive is running again, and no notices were raised, which means no bind clash happened.